The benchmark's comments around the render-only timing still say that the jobs rebuild one report database and that each print reads its own tables from it. That probably no longer matches how a print gets its data. The comments should describe what the measurement actually compares, so readers aren't misled about what is being timed.

The benchmark collects a `reports::JobResult` for each name in `prints` by calling `f.run`. It then times five rounds in which `engineFor(home, results[i]).exportPdf` writes each print to its own file. The engine is built from the result the job returned, and the loop does nothing else before exporting. Even so, the comment above the block says the rendering reads from "the report database as the jobs left it". A second comment inside the loop says the jobs rebuild one shared database and each print reads its tables from it. I believe the engine now takes its data from the records in the job result, not from a shared database. I should confirm that in `engineFor` and `JobResult` before rewording anything.

The code stays as it is and only the comments change. I'll reword the outer comment to say the rendering works from the records the jobs handed over, and keep its point that this is the baseline a conversion of ready workbooks is compared against. The comment inside the loop has no accurate version, so I'll delete it. Nothing here changes behaviour, so no test is needed.